The message and dialog helpers (NOYES and the focus keeper behind it, CENTERXY, SETCLASS, MSGHIDE/MSGSHOW, PAINTMSG, DESKTOPMSG) reach the built-in window classes only by message name: "lockPS", "currentSize", "setModalState", "create", and instance variables set by string. A mistyped name only fails at run time. PAINTMSG reports a bad part under the name GraSetColor. The rest of the windows library is moving to the native part interface, and these helpers should follow. Objects that really can be arbitrary user objects must keep working: the parent given to CENTERXY, the registered message object, and the parent chain that SETCLASS walks.

Right now a local `send` helper wraps `rt::sendMessage`, and every helper goes through it. FocusKeeper asks `hasMethod("getModalState")` before sending it, and it restores through "setModalState". PAINTMSG sends "lockPS", turns the result into a PresSpace through `presSpace`, and later sends "unlockPS". `presSpace` raises its error as "GraSetColor" whatever the caller was. DESKTOPMSG builds its Static with "new" on the class object, sets "type" by name, sends "create", builds a font with "new"/"create", and then sends "lockPS", "setSize", "setPos", "show" and "toFront". None of this needs dynamic dispatch when the object is one of our own parts.

So I split the callers by what they can receive. Where the object is a native part, I call it directly. FocusKeeper uses `rt::ui::partOf(focus)` with `modalState()`/`setModalState()`. PAINTMSG takes `partOf(part)`, raises `argError("PAINTMSG", …)` when the value is not a part, and draws on `on->presSpace()`. That makes the lock/unlock pair and the `presSpace` helper unnecessary, so both go. DESKTOPMSG creates the window with `rt::newObject` and reaches the Static with `rt::native`. It sets the type through the slot, calls `createNow`, makes the font with `Font::make`, and calls `setSize`, `setPos`, `show` and `toFront` on the part. It also stores the paint block in `Part::M::paint`. The desktop size comes from `currentSize()` as a typed Size.

I keep dispatch by name in three places, and each gets a comment. CENTERXY's parent may be any object that answers "currentSize", so I call `rt::sendMessage` there directly. SETCLASS climbs through browse columns and cell groups, which are not window parts, so it keeps the `hasMethod("setParent")` guard and uses the object's own `send`. MSGHIDE and MSGSHOW act on whatever the host registered, so they also send by name. I considered keeping the `send` wrapper for these three, but a bare `sendMessage` or `obj()->send` makes it clear which calls are deliberately dynamic.

There are some edge cases. If focus belongs to a non-part object that happens to define getModalState, it no longer has its modal state saved. I should check that focus is always a part. Focus itself is still restored either way. `modal.asInt()` narrows to int, which fits modal states. DESKTOPMSG dereferences `partOf(desk)` without a check, so I should confirm that `appDesktop()` always yields a part. The font name was trimmed by hand before, using only spaces; `rt::trimBoth` needs a look to see whether it also strips tabs. An empty or all-blank name still falls back to Arial. Size and position are now ints. Width and height come out of `ceil`, so they are whole numbers anyway, but a fractional x or y offset will now be truncated. The paint callback still takes the window from its third argument through `partOf(a[2])`, so the block holds no reference to the window.

The rest of the library is making the same move. The resource browse calls WBrowse methods instead of sending "find" or "append", WReport uses `wbCreate` and slot access, and MEDialog sets Dialog slots. These helpers should not keep the name-based path alive on their own.

Tests should cover the following. PAINTMSG given a non-part raises an argument error naming PAINTMSG. DESKTOPMSG makes a type-8 Static placed at desktop width minus (w+8) minus x, with x defaulting to 10 and y to 24, and it repaints through the stored block. NOYES brings back focus and modal state. SETCLASS still finds an ancestor through a browse column. CENTERXY and MSGHIDE/MSGSHOW still work with plain user objects that define the needed methods.